ConvertFrameChannels demands a whole SolverParams even though it reads only the thread count. That makes it awkward to call from code that has a frame and a thread count but no solver parameters, and it hides what the function really depends on. Callers should pass just the thread count. The channel output must stay exactly the same.

Today ConvertFrameChannels takes a SolverParams and uses only params.threads, which it hands to ConvertColourFrame for three-channel frames. The grey path is a plain convertTo and does not read params at all. So the parameter struct is a wider dependency than the function needs. It ties a simple frame-to-float-channels conversion to the solver's configuration type, and any caller without a SolverParams has to build one. I will swap the params argument for an int threads. I will also reorder the arguments to frame, threads, channels, so the inputs come before the output array. I could pass the whole struct by value or add an overload, but either one keeps the coupling alive for no gain.

The header declaration and its comment need updating. The comment should now say that bands of rows run on `threads` threads and give the same values for any count. Both callers need updating too: ComputeFrameDerivatives in this file and ComputeMotionTensorsFromFrames in the other file. Each already has params.threads to pass. Other callers may exist, so I still need to search the project. A test should check that the channels match across several thread counts, for both grey and BGR frames.